When a local IPC link sends a burst to a slow peer, its write buffers grow to hold the burst: one large message (megabytes) in flight plus many small ones queued behind it. Today that storage stays allocated after everything has been written. A daemon connection that once answered a big burst keeps megabytes reserved for the rest of its life. Once the link has drained, storage above 64 KiB should be released. Buffers used for ordinary small writes should keep their storage, so steady traffic does not reallocate on every message. A test should cover both behaviours.

The link keeps a buffer for the bytes being written and a second buffer where messages sent during that write pile up. The next write swaps the two and sends the piled-up messages in one go. Both buffers are probably containers whose capacity only grows, so a 4 MiB message followed by ten thousand small answers leaves a capacity above 4 MiB plus 64 KiB even after the peer has read everything. Nothing shrinks them afterwards.

The fix belongs where a write completes with nothing left queued. At that point the link is idle, and any buffer whose capacity exceeds 64 KiB should be replaced with empty storage. Buffers at or below that limit stay as they are. I don't want to shrink after every write, because that would make each small message allocate again. I also don't want to shrink the queue while a write is still running, because it may be refilling. A hard 64 KiB ceiling checked only once the link is drained is simple, and it bounds idle memory per connection.

To test this I need to see the storage, so the test link gets `write_capacity` through a using-declaration, next to `read_capacity`. I'm assuming it sums the capacity of both write buffers. The test sends the large message while the peer isn't reading and checks that no write has ended yet (`ends == 0`). It then queues 10000 small messages and checks that capacity exceeds 4 MiB plus 64 KiB. A reader thread drains the link while the io_context runs until the second write ends or an error is recorded. After that, the bytes received must equal the expected frames and capacity must be at most 64 KiB.

Retention needs its own check. Two small sends are needed before both buffers have storage, since the first starts a write and the second is queued. After those two I record the capacity, send two more, and require it to be unchanged. Finally all four frames must arrive intact and no error may be logged.